The abstract interface that every routine writes through is still called TransferSink, and it lives in transfer_sink.h. By now the interface serves far more than transfers. The module test, the immediate link operations, moves and reference runs, and the program-memory and command-file routines all go through it, and so do the window's and the command-line tool's sinks. The name suggests a narrower role than the interface has, and that misleads anyone reading the routine headers. The interface should carry a name that matches what it is: the sink through which routines report.

Today each routine declaration in this header takes a TransferSink&. That covers writing, sizing, reading, header, delete, FAT, read-all, delete-all, whole-FAT and the command-file run. The header includes routinen/transfer_sink.h for that type. The same parameter type runs through the routine frame's Routine_ausfuehren, the module test's Modultest_Ablauf, Sofort_ausfuehren, and the movement functions. The two concrete sinks, CliSink and FensterSink, derive from it. The type works fine. Only its name and its header name are wrong for what it now serves.

I'll rename it to RoutinenSink in a new header, routinen/routinen_sink.h, and keep it in the same directory as the other routine headers. I could keep a compatibility alias or a forwarding transfer_sink.h. I'd rather not, because then two names would live on for one concept. Every use is inside the project, so a clean rename across all headers and sources is cheap. That covers this file's declarations and include, the matching definitions such as Grau_zeigen, Im_Rahmen and Paar_uebertragen, the base classes of CliSink and FensterSink, and the std::function parameter of Fensterroutine. Nothing about behaviour changes: the signatures keep their other parameters and return types.

What still needs a look is any remaining mention of TransferSink or transfer_sink.h, including the header itself, build lists, tests and comments. I need to confirm the old file is removed or renamed rather than left stale. The test here is simply that the whole project, with its existing routine tests, builds and passes unchanged. Fakes or mock sinks in the tests probably derive from the old name too and must follow.